Several parts of the FTP code and its neighbours each carry their own small helpers for comparing text without regard to letter case. The directory-listing parser has its own lowercase, equality and prefix checks; other places repeat the same loops or call the C library's locale-sensitive comparison. The copies differ slightly, for example in whether a prefix must already be uppercase. I want the listing parser to use one shared, ASCII-only, case-insensitive comparison that the rest of the project can use too. Parsing results for Unix, DOS and MLSD listings must not change.

The listing parser keeps three private helpers in its anonymous namespace. `Lower` folds only 'A' to 'Z'. `EqualNoCase` checks sizes and then compares byte by byte after folding. `StartsWithNoCase` takes a string_view prefix and calls `EqualNoCase` on the leading slice. They are used when recognising the "total" line, matching month names in Unix listings, matching "AM"/"PM" and "<DIR>" in DOS listings, and reading MLSD facts: the "type" key with its "cdir", "pdir", "dir" and "OS." values, the "slink"/"symlink" kinds, and the "size"/"sizd" keys. They are correct. The problem is that nearly identical code lives in other files as well.

Those other copies are not all the same. The INI reader has its own `Lower` and `SameName`. The HTTP code lowercases whole strings. The FTP connection compares verbs with `strcasecmp`, which depends on the C locale. One trace helper uses `toupper` and quietly requires its prefix to be uppercase already. Every copy is a place where the meaning of "case-insensitive" can drift. So I am moving to a single header, `trox/AsciiCase.h`, which provides `EqualsNoCase`, `StartsWithNoCase` and a lowercase-copy function. Here I delete the local helpers and include that header. I also rename the calls from `EqualNoCase` to `EqualsNoCase`, and `StartsWithNoCase` keeps its name.

I prefer this over the alternatives. Reaching for `strcasecmp` everywhere brings in locale behaviour and needs NUL-terminated strings, which string_view tokens are not. Keeping the per-file copies and syncing them by hand is the state I am trying to leave. Folding ASCII only suits this code, because FTP listing keywords, month abbreviations and MLSD fact names are all ASCII. Bytes outside that range, such as UTF-8 in filenames, then compare exactly and are never folded by accident.

For edge cases, the shared functions have to accept string_view on both sides. Here they are called with token text, with `const char*` month names from the array, and with literals. The new equality function must return false on a length mismatch, just as the old one did. That keeps "Ma" from matching "may". The prefix check must return false when the string is shorter than the prefix, so a bare "OS" value is not read as system-specific. Empty strings must compare equal only to empty strings. `IsTotalLine` still reads `t[1].text[0]` without a check. I am not touching that; it relies on tokens never being empty.

Beyond this file, the header and its implementation need to exist and be part of the build. The other users need switching as well: the INI file, the HTTP URL and header code, the connection's verb test, and the trace prefix check. Whether the trace caller's prefixes work with a case-blind comparison on both sides still needs a look, though this is probably a harmless widening. Anything left unqualified in `trox::ftp` has to resolve to the shared names. That probably means the header's namespace encloses `trox::ftp` or is pulled in; I need to confirm it.

Tests should fix the current behaviour. Month names in mixed case ("JAN", "Jan", "jan") must be accepted. DOS lines with "<dir>" in lowercase and with "am"/"pm" must parse. MLSD lines with "Type=DIR", "TYPE=cdir" (no entry), "type=OS.Unix=SLink:/x" (a link) and "type=OS.unix=fifo" (special) must come out right, along with "Size=" and "sizd=" values. A "Total 12" line must be recognised. For the shared functions themselves: unequal lengths, empty inputs, a prefix longer than the string, and non-ASCII bytes that must not be folded.